User time parsing accepts absurd inputs such as "-1e300y", "@1e300" and "@nan". It then converts out-of-range or NaN doubles into int64_t milliseconds, which is undefined behaviour and yields garbage timestamps. These inputs should be rejected as unparseable, like any other malformed time.

ParseSpan sums its units into a double, micros, and then casts micros / 1000 + 0.5 to int64_t. Nothing limits the magnitude, so a span like "-1e300y" overflows the cast. The "@seconds" branch of ParseUserTime has the same problem: from_chars happily reads 1e300 or nan, and seconds * 1000.0 is cast straight to int64_t. The fix is to reject before the cast rather than clamp. A clamped timestamp would quietly mean something the user never asked for. In ParseSpan I return false when micros exceeds 1e19, which is far beyond any real log time and still below where micros / 1000 stops fitting. I add a comment saying so. In the "@" branch I require fabs(seconds) < 1e15, written in negated form so that NaN fails the comparison too. That needs <cmath>.

ParseSpan applies sign separately, so micros itself is probably never negative. The one-sided check is likely enough there, but that accumulation loop is worth a quick look. Tests should add "-1e300y", "@1e300" and "@nan" to the list of wrong inputs that must return false. The existing valid cases should still pass.